The gap-joining step only stitches JPEGs back together, so a PNG that a carving pass finds split at a block boundary stays broken. It should also be joined with its continuations elsewhere on the disk. Callers of the one-picture entry point, the fuzz target among them, use the format-neutral name joinAcrossGaps.

Today the chain search is hard-wired to JPEG. It validates the collected sectors with validateJpeg, and it keeps only candidate sectors that pass mayContinueJpeg. Without restart markers it caps a chain at two pieces, because only the MCU count checks the chain. A PNG therefore never decodes as a first piece, and join returns nothing. I will give the search a small format descriptor that picks validatePng or validateJpeg. The descriptor also picks the continuation filter: the generic part of mayContinueJpeg (not empty, not one repeated value, not block numbers) becomes mayContinueAny for PNG. For PNG the piece cap can stay at limits.maxPieces, since the chunk CRCs check every piece. The PNG constants move to a shared header so validation and the end walker agree.

The free function is renamed to joinAcrossGaps, so the tests and this fuzz target need updating. Tests should cover a PNG split around foreign data and joined back byte for byte. They should also show that a PNG with a wrong continuation is not joined.